The INI file test that claims a failed save leaves the previous file intact does not actually check that. The failing save targets a different path, so the real file is never at risk. The test should go, so the suite stops claiming coverage it does not give.

Today FailedSaveLeavesThePreviousFile writes "[Option]\r\nA=1\r\n" to path(). It then opens an IniFile at dir() + "missing/t.ini", sets A to 2 and expects save() to throw IoError. After that it opens the real file, writes 3 and reads 3 back. The failing save never touches path(). So all the test shows is that saving into a missing directory throws, and that a later ordinary save works. Its name promises much more. Someone reading it would believe partial-write safety is covered for INI files when it is not.

The year file and system log tests are moving to stronger checks: a size limit, a kill at byte stops in the year file test, and comparing the whole old file byte for byte. Patching this test to fit that pattern would be a half measure. Removing it is more honest. Whether INI saves need a real stopped-write test is a separate question I still need to look into. The rest of the file stays as it is, including the CP932 refusal test just above, which does check the file is kept.